The settings dialog shows secret parameters, such as the credit card sample's ApiKey, in plain text like any other field. Anyone looking at the screen sees the key, a copy from the field puts it on the clipboard, and the field's length hints at the key's length. A secret should show one mask that does not depend on its length. Its value should appear only while the owner holds a button beside the field, and copying from the field should not yield it. The owner must still be able to type a new value and have it saved exactly as typed.

Today `SettingsViewWidget::AddItem` builds a `QLineEdit` only for `KindEntry` rows, and other rows get their own editor, probably a `QPlainTextEdit` for multi-line ones. `ShowValue` writes the row's shown value straight into the entry. Nothing looks at whether the row is a secret. I plan to use the row's `Secret` marker, and I still need to check that it is filled for the sample's ApiKey. I will record it on the `Item`. A secret, single- or multi-line, then gets one `QLineEdit` in `QLineEdit::Password` echo mode. Password echo also stops copy, cut and drag from handing out the text, so I need no clipboard handling of my own.

Masking alone still leaks the length through the dots. So for a secret, `ShowValue` leaves the entry empty and sets a placeholder of eight bullets, and no placeholder at all when the value is empty. Next to the entry goes a `QToolButton` named after the key with ".show" appended. It takes no focus, so Tab and Enter keep working on the entry. Its pressed and released signals call a new `Reveal`, which switches the echo mode and fills in `shownValue` while the button is held, then clears it again. If the owner has already typed something (`IsPending`), `Reveal` only changes the echo mode and leaves the typed text alone, so it is never overwritten. `Reveal` updates `shownRaw` whenever it sets the text, so pending detection stays consistent.

The test copies the creditcard sample and checks these points. The entry starts empty with eight bullets as placeholder and Password echo. Pressing the button shows the stored key in Normal echo, and releasing clears it. Then it types a new key, selects it and copies, and checks that the clipboard does not hold it. Finally it presses Return, rereads the config and checks that ApiKey equals the typed text.